The settings file code reaches the system's ANSI code page through free functions linked in per platform. Document reading, editing and label-length checks therefore always use whatever that one link-time choice is. The code page should be a value passed in, so each can be given one and tested against a specific code page.

Today the document class decodes ANSI and unmarked UTF-8 bytes with units_from_ansi and encodes back with ansi_from_units. value_refusal sizes a text label with ansi_bytes. All three are free functions declared in the document header and defined once per platform in system_*.cpp files. The POSIX one hard-codes code page 1252. Nothing can pick or swap the code page, so a test cannot check how a label is measured under, say, a two-byte code page. The header comment already says such pages take more than one byte per character.

I am replacing the three functions with a code_page interface (decode, encode, lossy_length, is_utf8) and passing a const reference into document and set_values. It also goes into find_header_reading, lines_read_as_utf8 and value_refusal. value_refusal takes it in an explicit constructor and stores a reference. Its callers now need a code page to give it, probably ansi_code_page(). The stored reference must not outlive that object, which is fine for a static. Its .cpp no longer needs document.h. Tests should pin down that the label-length refusal uses the given page's lossy_length. A page counting two bytes per character must refuse a label that 1252 accepts.